When a project's map has no terrain class (地貌 is Null), the weather panel's terrain box Combo4 shows the fourth class, as if one had been chosen. Discarding edits brings that same class back. A missing class should show as none: the box should be empty with its prompt "周边地形" showing. This applies on loading and after a discard.

Today, loading a map row whose 地貌 is Null leaves Combo4 at index 3, the selection the box gets at start-up. The discard path reloads the same way, so it also lands on 3. The existing test pins that index as "what loading shows". So the user cannot tell a stored class from a missing one. If the panel later writes the row back, probably the shown class gets saved even though nobody picked it. The fix is to have the load set the index to -1 when the value is Null and to give the box the placeholder "周边地形". An empty box then reads as a prompt and not as a blank.

I want discard to share the load code and not keep its own copy. Then both show none without a second special case. The wind speed field Textpjfs already shows an empty text for Null and stays as it is. The tests should pin currentIndex -1 after opening a project with Null 地貌, and again after choosing index 0 and clicking Cmdcancelqx. The project-window test should also check the placeholder text. I still need to look at what saving does with index -1. It should store Null and not index 3's class.